Self-modifying or mixed code/data pages make the decoded-code cache thrash. Today, any write to a page that holds decoded blocks throws away every block on that page and unmarks it. The executor then has to decode everything again, even when the write touched only data next to the code. Programs that keep variables on the same page as their code run much slower than they should. What is wanted is that a write drops only the decoded blocks whose instructions it actually overlaps. Untouched blocks on the page stay cached and the page stays guarded.

Right now `Executor::dropcode(page)` looks up `pageblocks_`, moves the whole vector out, erases the entry, and invalidates every block in it. It marks each still-valid block invalid and closed, clears its jump entry and moves it to `dead_`. Memory calls this through `codewrite` on the first write to a marked page, sets `NoticeCode` itself, and clears the mark. So one store into a data word on a code page costs a full redecode, and it happens again every time the page is re-marked.

I plan to have `codewrite` carry the address and length of the bytes about to be written, and to return whether decoded code remains on the page. In `dropcode` I keep the vector in place and test each block's range [pc, end) against [address, address+length). I use 64-bit bounds because a block may end at 4 GiB, where `end` wraps below `pc`. Blocks that don't overlap stay. Overlapping or already-invalid ones are swap-removed. Entries that were already invalid are only pruned. Only the page's entry goes once the vector is empty.

Memory no longer knows whether code was hit, so I set `NoticeCode` from `dropcode` only when something was actually dropped. The running block then ends after the writing instruction. The return value tells memory whether to keep the mark. Memory's `writable` has to take a length and honor that answer, and the header comments need updating.

Tests should pin down several cases:
- A write next to code leaves its blocks valid and the page marked.
- A write overlapping a block drops just that one and raises `NoticeCode`.
- Dropping the last block unmarks the page.
- A block ending exactly at 4 GiB is still caught.